The setup engine keeps its run-wide state as dozens of separate global variables. These include the header, the three texts, the record lists, the command-line values, the fixed folders, the wizard's results, the restart flags and the main form pointer. Every layer reads and writes these globals directly. The loaded setup data also uses different names for the same things, such as Header versus SetupInfo and Files versus FileRecords. The state should live in one object that builds on the loaded setup data and uses the same names. Lower layers should get only what they need, so ownership is clear and tests can reset and arrange the state in one place.

Right now the main form and its tests work on free-standing globals. The constructor builds the caption from SetupInfo.AppName, stores `this` in MainForm, and resolves SetupInfo.BackgroundColor. It checks optPlainBackground when deciding whether to build a palette. PaintBackground reads AppName and AppFooterText, RunPrograms walks RunRecords, and FinishStep writes ChosenAppDir, ChosenGroup and ChosenNoIcons. The tests set the same globals and assert on them, including FileRecords, InfoAfterText, RestartNeeded, RestartChosen and ReadmeFileName. The setup data loader has its own struct, with fields named Header, Files, Dirs, FileLocations, Icons and Inis, and something has to copy each one into the matching global.

The underlying problem is that the state has no owner. Any file can reach any variable, so a lower layer can quietly depend on setup-wide values. Each variable also needs its own definition and its own reset. The fix I want is a single TSetupState that derives from SetupData. The data loads straight into it, and the run-specific values (cleanup lists, command line, folders, wizard results, totals, flags, MainForm) become members with in-class defaults. To make the inheritance read naturally, I'm renaming SetupData's fields to the engine's names: SetupInfo, DirRecords, FileRecords, FileLocationRecords, IconRecords, IniRecords, RunRecords and so on. That way a setup-layer access like SetupState.SetupInfo.AppName means the same thing it meant before.

I considered a thin wrapper that holds a SetupData member next to the run values, but that adds a level to every access and keeps the duplicated names. I also considered leaving the globals and grouping them under a namespace, but that keeps the open access I want to remove. For this step I'm keeping one named instance, SetupState, that the setup layer reads. Threading it through every constructor at once would touch far more code. The header comment will say plainly that lower layers never see the object and get arguments or small interfaces instead. Whether every lower-layer caller already follows that still needs a look as I work through the call sites.

The edits in the main form are mechanical: each global becomes a SetupState member. The destructor's guard, which clears MainForm only when it points at this form, has to carry over unchanged, because the nameless second form in the painting test is created and destroyed while another form still exists. The SetupData test fixture needs its field names updated, from Header to SetupInfo, Dirs to DirRecords, Files to FileRecords and so on. The loader, the start-up code, the install and uninstall writers, and every other file that used the old globals need the same rewrite. I expect ResetSetupState to become a reassignment of a fresh TSetupState, which should also reset members nobody remembered to clear. I still need to check that.

One edge case is the install stub in the fixture. It posts WM_SETUPSTEP to the main form's handle from inside a lambda, so it has to reach the form through SetupState.MainForm. That pointer must be set by the constructor before Show runs the stages. Another is FileLocationRecords, whose item i belongs to FileRecords[i]. The rename must keep both lists on the same object, so that pairing stays intact.

The tests should behave exactly as before, with only the access path changing. The caption should be "安装 - " plus the app name, and SetupState.MainForm should equal the live form. The plain background should get no palette. The step sequence should copy the wizard's directory, group and no-icons choice into the state and set ReadmeFileName from the readme record. When RestartNeeded is set, the restart question should replace the readme offer and RestartChosen should be recorded. A failing run-record expansion should still be reported. Together these pin down that moving the state into one object kept every read and write the form relies on.